The MPR view plugin test threeRoads_keepTheSeededRows is flaky. It maximises a panel, which starts a background load of the slice's annotation rows from the store. It then expects to make edits and close the page before that load returns. Nothing enforces that order. A fast storage worker can deliver the rows before the edits, and then the test checks a different sequence from the one it describes. The test should deterministically hold the load back until the edits, the dispose and the page close are done. It should then check that the three seeded rows are still stored.

Right now the test relies on timing. It moves the crosshair to axial slice 5 and calls panel(0)->onDoubleTap() directly, so no synthesised event runs the event loop. It then edits, disposes the state and closes the page. The only thing keeping the loaded rows from arriving is the comment saying no event is handled in between. But the load runs on the storage service's worker. The worker may finish and queue its result, or touch the database, at any point, and the test says nothing about how fast that worker is. So the race the test means to exercise, an edit made while the load is still pending, is not guaranteed.

I want an outside lock on the database, not a hook inside the service. I can open my own SQLite connection to store.databasePath() and run BEGIN EXCLUSIVE before the double tap. The worker's load then sits in its busy handler until I COMMIT, however fast the worker is. I would wrap this in a small RAII StoreLock class in the anonymous namespace. It exposes locked() so the test can QVERIFY that the lock was actually taken; if it wasn't, the test would silently fall back to being racy. It also has a release() that commits and closes, and the destructor calls release() so a failed QVERIFY never leaves the file locked. The test needs a direct include of sqlite3.h, and the test target probably needs to link SQLite, which I still need to check in the build file.

There is an ordering edge case. The close's save reads the slice's rows itself, after the page is gone, and that read would block on my lock too. So I release the lock after state->dispose() and closePage(), and only then poll. The existing QTRY_COMPARE_WITH_TIMEOUT of storedRows(0, 5).size() against 3 over 4000 ms stays as it is, along with the checks that the first row's text is "five". Together they pin down that the seeded rows survive once the load and the save run after the edits.